The frontend's menu helper classes are named inconsistently. Some, like the high-score board and pilot rank, have plain names. Others, namely the control bindings draft, the hangar upgrades, the experience counter and the option settings, still carry the CX prefix that the data layer uses for types such as CXUserProfile. Anyone reading the options screen or the menu tests has to remember which convention applies to which helper. Please drop the CX prefix from these frontend helpers, headers included, so the frontend reads uniformly. Behaviour, log text and key handling must not change.

The control options screen, OXScnVLOptionCtrl, reaches into CXControlBindings everywhere. It uses kActionCount to size its rows and loop over them, kListenMs to turn the draft's listenLeft fraction into elapsed milliseconds for the blink, repair when the screen is entered, actionLabel for row names and console messages, the Fire and Trance action indices for passKeysToMenus, and the nested Heard enum to tell Cancelled, Bound and Unchanged apart in keyEvent. The header also holds a CXControlBindings draft member and sizes the names and bindings arrays with its kActionCount. None of this is broken. The issue is the name. The CX prefix sits on data types like CXUserProfile, and several frontend helpers, such as HighScoreBoard and PilotRank, already go without it. That leaves this class and its siblings looking like data-layer types when they are not.

The plan is a straight rename to ControlBindings, with the header moving to frontend/ControlBindings.h. The same treatment applies to CXHangarUpgrades, CXExperienceCounter and CXOptionSettings. In this source file that means requalifying every use. The logic stays exactly as it is: the same comparisons against FirstBinding plus the action count, the same fmod blink test against kBlinkMs, the same early return when the released key was pressed before the wait began.

One alternative is a type alias that keeps the old CX name pointing at the new class, which would make the change smaller. I'd rather not. It leaves two names for one thing, and that ambiguity is exactly what I'm trying to remove. Every caller is inside the project, so updating them all at once costs little. The compiler will flag any use I miss, because the old header and name will no longer exist.

A few details need care. The printf format strings say "CONTROL %s WAITS FOR A KEY" and "... WAIT CANCELLED BY KEY %d", and they must stay byte-for-byte the same, since anything reading that output shouldn't notice. Only the qualifier on actionLabel changes. The Heard enum keeps its members, so the TAKES/KEEPS choice is unchanged. I'm leaving CXUserProfile, OXScnVLOptionCtrl and the OX engine types alone, since the rename targets only the frontend helpers. I should also double-check that no other class is already called ControlBindings or HangarUpgrades, which would cause a collision.

Beyond this file, the class's own header and implementation need renaming. So does OXScnVLOptionCtrl.h, with its include, getDraft's return type, the member and the array bounds. The control-screen tests and the menu tests need their includes and type names updated, including the HangarUpgrades::Item alias, itemName and kItemCount, and ExperienceCounter. The control test's include of GameTestSupport also has to point at that header's current location under tests/stg/game. The build files that list sources probably name the old files and need a look too, along with any other screen that uses the hangar, results or option helpers.

No new tests are needed, because behaviour shouldn't move. The existing tests should pass once their names are updated. That covers the draft keeping no two actions on one key and refusing the arrows, Escape and unknown keys, a wait ending on timeout after kListenMs or being cancelled by an arrow, and the hangar refusals and experience count-up. Those already pin the behaviour down. A clean build with no leftover reference to the old prefixed names is the real check.